When the period is derived, from a frequency or from rise, width and fall, it is computed from the raw texts and ignores units. A frequency of 100 in kHz or a rise in ms therefore gives a wrong period, and the result is written without regard to the unit the period is shown in. This happens both in the wizard and on the property pages. The derived period should read each source in the unit it is shown in. It should then be written in the period's shown unit, so that the simulator gets the right value.

Today MakeReciprocalText and MakeSumText take plain strings. The wizard's NotifyChanged passes them the values from GetParamValue. The trapezoid page passes m_strRise, m_strWidth and m_strFall as typed. DerivePeriod on the page parses the frequency itself and prints 1/f. Nothing accounts for the used unit on either side. I want a small record that carries the text, quantity, used unit and the simulator's unit. A parameter yields it from GetValue, GetQuantity, GetUsedUnit and GetUnit. A page field yields it with the used unit taken from its combo, unless the combo has no window or is empty.

The new overloads first bring each input into the simulator's unit with TBConvertUnits. They then reuse the plain string forms, so with every unit the parameter's own the texts come out as before. If the derived text parses as a number, I convert it from the period's unit into its used unit. If it is a formula, I leave it as it stands, because a non-number is never converted and the simulator reads it in the parameter's own unit. If the number cannot be converted into the shown unit, I fall back to the explicit formula. InParamUnit becomes a thin wrapper over the same conversion. The test should cover these cases: Hz in and ms out for 100 giving 10, kHz in and s out for 100 giving 1e-05, "fx" giving "1/(fx)", and a trapezoid of 1 ms rise with width 8 and fall 2 giving 0.011 s or 11 ms.